The test helper struct named `WaveSpec` is misleadingly named. It describes everything written into a generated wave file, including frame count and amplitude, not just a format specification. Rename it across the shared test helpers and every test that uses it, so readers understand what it holds.

The shared media test header defines `WaveSpec`. It carries the format tag, channels, rate, bits and the `bExtraSize` option, and `samples` also reads `nFrames` and `nAmplitude` from it to build the sample data. `formatChunk`, `samples` and `wave` all take it, and tests configure one to shape a whole generated file. Calling it a "spec" undersells it, and it sits awkwardly next to the video side, where the platform type is also being renamed toward "format" (`PlatformVideoFormat`, with `writeClip` now taking `videoFormat`). The struct becomes `WaveFileContent`, with parameters and locals becoming `waveContent`.

This is a pure rename with no behaviour change. The defaults and the 441 Hz sine generation stay exactly as they are. In the DirectSound buffer test fixture, `makeSine` builds its sample buffer through `mediatest::samples`, so its local has to follow the new type name. The component test's using-declaration and every declaration there also change, including the `specs` array and the `formatChunk(WaveSpec{})` calls. Other users of the old name probably exist and still need a search. No new test is needed, because the existing tests compiling and passing unchanged is the check.